The names of the client's work and exchange files are spelled out by hand in many places: the slot settings file and session log, the order and answer files, the abort marker, the write probe, and the IFCK request and answer names with their default source. The start-up parser and the order-confirm step also take those names apart by character position. The copies can drift apart, and a fix in one place does not reach the others. Each name should be defined once and used everywhere, and every file name the program produces or accepts should stay exactly as it is today.

Today the session code builds every file name on the spot. The settings file is "MvnConn" + slot + ".par", and NomeLogSessione repeats the "MvnConn" prefix. CancellaRispostePrecedenti lists "ordseq.rst", "ordseq.man", "ordseq.ma1", "ordseq2006.man" and "msgrx.txt", and loops k from 1 to 6 over the pattern "IFCK0k_OUT_*.*". RichiestaNonValida looks for "ordseq.txt", ChiamataPrecedente reads "abort.dat", and CartellaScrivibile probes with "MorvenClient.prova". The exchange side is just as spread out. "MORVEN" is assigned as the source in PreparaEChiama, Form_Load, ChiamataSenzaComandoAvvio and the OpzioniAvvio default. The FTP code builds "IFCK" + tipo + "_IN_/_OUT_" + source + ".DAT" on its own, and MostraRispostaDocumenti builds "IFCK03_OUT_" + source + ".DAT" on its own. Nothing keeps these copies in agreement.

My plan is to collect the work-file names in one header and the exchange-file naming in another, then include both here and in the other users. The settings prefix becomes a single constant that both the .par name and the log name use, so the two can't diverge. The order-answer names become one list, and the IFCK answer patterns come from one builder driven by a last-type constant, which must be 6 to keep the present range. PreparaEChiama stops setting three option fields by hand. It takes the pair that belongs to the program's own source and hands it to the same setter the start-up command uses.

Plain string constants at each site would be the lighter option, but they would leave the position arithmetic where it is. LeggiFileIn checks Left(nome, 5) against "IFCK0" and Mid(nome, 7, 4) against "_IN_", then slices out the source from index 10. CmdConferma_Click swaps in "02" with Left(…, 4) and Mid(…, 7). That code assumes the layout the builders produce, so the parsing and the type swap belong next to the builders and not scattered around. The same goes for FileScambioPredefinito, which gives the two places that reset to the default source a single definition.

There are a few edge cases to hold on to. The deletion order changes, because all the fixed answer names now go before the IFCK patterns. Each file is handled separately, though, and a failed delete is only logged, so the order probably doesn't matter. I still need to confirm that the list has all five names. The /FILEIN parse must keep its rules: the source is whatever sits between "_IN_" and the last dot, a name with no dot or a dot before position 10 takes the rest, and the answer name comes from replacing "_IN_" with "_OUT_". Names that are invalid or have an empty source must still be rejected instead of ignored. The two-argument FileIFCKIn and FileIFCKOut take the source explicitly, and the FTP path passes sOrgenteIFCK from the options, so that path should produce the same string as before.

Other places need the same treatment. The FTP exchange, the main form and the start-up parser should all switch to the shared names. OpzioniAvvio's default source should come from the shared constant, and it needs a setter that copies a request/answer pair into the options. Anything else in the project that still spells these names, such as order writing or answer conversion, probably needs a look as well.

Tests should pin down the exact strings. The settings and log names for a sample slot and time need checking, including the zero padding. The deletion should cover the same set of files as before. The default and own-source pairs need testing for each exchange type. For /FILEIN I want sources of several lengths, names with and without an extension, and names with an empty source. The type swap to "02" should be tested on both the request name and the answer name.